Every caller that changes the conversion list has to remember to resync afterwards: assign or append to the job list's file list, then call PrepareList. If the resync call is forgotten, the per-row state, the list box and its current row go out of step with the files. Changing the list should keep all of these consistent on its own. The current row should also stay on its file when other rows are added or removed.

Today the job list's FileList is a public QStringList that anyone can assign, append to or index-write. The per-row vectors (ItemStatus, ItemPercent, ItemTarget, ItemRemarks) and the TFileListBox only catch up when someone calls PrepareList, on either the driver or the job list. So this screenshot program, the list box tests, the benchmark and the driver tests all have the same two-step pattern. When the list is rebuilt wholesale, the list box cannot tell which rows survived, so it cannot keep the current row on its file. I want the list to change only through mutators: Clear, Append (one path or many) and Remove (by index, or a start and count). FileList becomes a read-only accessor, and each mutator resizes the parallel state and tells the view exactly which rows changed.

In this file, the calls after AddFiles simply go away. The two spots that swap in the 10000-name list and then restore runFiles become Clear plus Append. Elsewhere, direct index writes into FileList must go. Where only a status changes, the list box needs an explicit Refresh, because no row is inserted or removed. Tests should check three things: removing rows before the current one keeps it on the same file; appending leaves it alone; and removing the current row moves the selection to the next file.